When the app is started by a deep link (a sign-in return or an in-app link), the resulting page event can fire before the main window's page is loaded and listening, so it gets lost. Launch-time links should reach the page reliably once it is ready.

Right now `handle_url` treats every URL the same way. `auth::handle_return` spawns `run_exchange`, which calls `app.emit` for the signed-in or sign-in-failed event, and `links::open_in_app` emits the open event straight away. At startup, `setup` runs the launch URLs right after opening the window. The page probably hasn't loaded its listeners yet, so those emits go nowhere. A link that arrives while the app is running doesn't have this problem.

My plan is to carry the URL's origin through the calls as a `UrlSource`, defaulting to Running so the other callers stay as they are. One `tell_page` helper then decides between `emit_or_hold` on the main window for Launch and a plain `emit` otherwise. That seems better than always holding, which could deliver stale events to a window that is already live. It also avoids a startup delay.

The exchange is async, so the source has to pass into `run_exchange` as well. The declarations here need the new parameter and the urls header.

Tests should check two things. A launch sign-in return has to reach the page after load. A running-app link still has to emit immediately.